The playback tests repeat the same small sequences over and over. To move the fake player's clock on, a test calls the player and then fires one timer tick. To end the song, it does the same with finishing. To drag the position slider, it presses the knob, sets the value and lets go, which takes three lines. These copies make the tests long and noisy, and it is easy to forget the tick and get a misleading result. The wanted outcome is that each of these moments is one readable step in the test. The checks stay the same.

In the playback tests, the moment "the song has played a bit further" is written as h.player->Advance(ms) followed by h.tick(). The end of the song is h.player->Finish() followed by h.tick(). A user dragging the slider is three calls on the slider: setSliderDown(true), setValue, setSliderDown(false). These pairs and triples appear several times in playbackFollowsTheSliderAndStops, mutedPlaybackEndsAndResetPlaysTheResetFile and sliderJumpsWhereClickedAndKeysSeek. In the last one the slider steps run once more on a second Harness called fresh. Each copy spells out the mechanics, not what the user or the clock did. A copy that leaves out the tick would still compile, but the slider and the timer would never see the change.

I plan to put small helpers on Harness, the class that already owns player, tick(), timer() and slider(). The helpers are advance(ms), finish() and drag(value). advance calls the player's Advance and then ticks, finish does the same with Finish, and drag does the press, set and release. Because they are methods on Harness, they work the same on the fresh instance, so that spot becomes fresh.drag(fresh.slider()->maximum()). Other options were local lambdas in each test or a free function that takes the harness. But tick() and slider() already sit on Harness, so the helpers belong beside them and every test file can use them.

The order of calls must stay exactly the same, because the tests read the player's log with newCalls(). drag has to keep the knob down while the value changes and then release it. If that step happened in one go, it could send a different sequence to the player than the one the tests expect, such as "Pause", "SetPosition 7000", "Play". The one-tick-per-step behaviour matters too. advance and finish each fire exactly one tick, as before, so checks like slider->value() being 1500, 7500 or 6500 afterwards keep their meaning. Not every slider interaction is a drag. The test where the knob is held down across other checks, and the click-to-jump cases, keep their explicit calls. Only the plain press-set-release sequences change.

While I am in the harness I am also adding triggerAnsweringNo next to the existing openAnsweringNo, for tests that run an action and decline the question about unsaved changes. This file does not use it. Other tests probably repeat that pattern, and they still need a look.

No behaviour of the program changes, so the tests themselves are the proof. Every existing assertion stays as it is and must still pass. That covers the slider values, the newCalls lists such as {"Stop", "Stop"}, rested(), playing(), playersMade and the MIDI file checks. If any of them changes, a helper has altered the call order or the number of ticks.